A new contract's 建档日期 (createdate) is stamped with the current date and clock time. Contracts made earlier show only a day. New records should store just today's date, so the field reads the same on old and new contracts. Trucks and customers have the same problem.

In TFmContract::AdsMainNewRecord, createdate is set from QDateTime::currentDateTime(), so a new contract carries a time of day. 建档日期 is meant to be a day, and earlier records show it that way. Fdate just below it already uses today at 00:00, but that is still a date-time with a zero time. For createdate I want a plain date value, plat::Variant::fromDate(QDate::currentDate()), so the stored value and its display both read as the day alone, with no midnight suffix.

TFmCar and TFmCustomer set createdate in their AdsMainNewRecord in the same way, so they need the same fix, or the three screens will disagree. The contract test should also select createdate after saving a new contract and expect today formatted as yyyy-MM-dd. That pins down that no clock time is stored. Matching tests for customers (editor, grid and stored value) and for trucks make sense too.